Two refinement source files each carry their own identical copy of a helper that returns a unit vector perpendicular to a given 3-vector. Keep one shared implementation that both use, so the two cannot drift apart. Behaviour should not change.

Both files define AnyPerp the same way. It finds the index of the smallest absolute component of the input, builds the unit basis vector along that axis, and returns the normalized cross product of the input with it. Picking the least-aligned axis keeps the cross product well away from zero for any nonzero input. For a zero vector, normalizing the zero cross product is still degenerate, and a shared copy inherits that as it is. Two hand-copied versions invite divergence, for example one of them being fixed and the other not. Making it static or inline in each file would not solve that.

So I plan to move it into a small header, util/perpendicular.hpp, include that header in both files, and delete both local definitions. The function name and signature stay the same, so the call sites probably need no edits. I still need to check that the header puts it in namespace tarn and that no other file defines its own AnyPerp that would now clash. A test should confirm the result is unit length and orthogonal to inputs along each axis and along general directions.